Both device editors' spinner change handlers each write the spinner's value into its text box by hand. Some write it as a whole number. Others divide by 1000 and format it with a pattern. Copies repeated across forms drift apart, as they already do in how a locale is chosen. I want one shared way to show a spinner's value in its box, whole or scaled, with the locale selectable, so the forms behave alike.

Today frmOstrel and frmDisplay each have a run of ctr*_Change handlers. They call setText with QString::number(Value()) for plain counts, or with a pattern formatter on Value()/1000.0 for mV and thousandths. frmOstrel uses FormatPattern and frmDisplay uses NumberText, so the two forms already disagree on how formatting and locale are done. I'll put two overloads next to FormUpDown in the common plugin library. One writes the whole number. The other takes a divisor, a pattern and a QLocale that defaults to QLocale(), and calls FormatPattern. A free function that takes the spinner and the box fits better than a member. That way FormUpDown does not need to know about QLineEdit, and the header only forward-declares it. frmDisplay passes its NumberLocale() in explicitly.

The test should pin down four things. The whole-number form has no group separator (12345 stays "12345"). Scaling works with an English pattern. A German locale gives a comma decimal. Rounding goes halves away from zero, so 9050/1000 in "#0.0" becomes "9.1" and does not round to even.